Today every audio track that isn't copied gets re-encoded to AC3, and only AC3 and DTS sources are copied. Users need to choose the disc's audio format: automatic (the current behaviour), AC3, MPEG-1 Layer II or LPCM. Some players and some workflows need MP2 or uncompressed PCM. Each format must stay within the DVD's channel and bit-rate limits.

Right now the transcoder decides whether to copy a track with CopiesAudioTrack. When it doesn't copy, it hard-codes the "ac3" encoder, planar float samples, up to 6 channels and Ac3BitRate, and it feeds a TAc3FrameQueue. Every one of these values is AC3-specific. So I'll add a user-facing format enum, Automatic/Ac3/Mpeg1/Pcm, in this header. I'll also add one function that maps a format and a source channel count to the full encoding: codec, encoder name, sample format, frame size, channels and bit rate. Keeping this as a pure function is better than branching inside SetUpAudio, because the rules can then be tested without FFmpeg.

The edge cases are in the limits. MP2 is clamped to stereo, at 224k for stereo and 128k for mono, with 1152-sample frames. LPCM is big-endian 16-bit and clamped to 5.1, which gives 4.608 Mbit/s at six channels, still under 6.144. A second predicate decides copying. Automatic keeps AC3 and DTS. Ac3 keeps only AC3. MP2 and PCM keep nothing, so even an MP2 source gets re-encoded. The rest of the code has to follow: CopiesAudioTrack needs the format, the frame queue needs to be generalised, and the options need an audio_format. The tests should pin down the channel clamps, every bit rate staying at or under 6.144 Mbit/s, and which codecs each format copies.